The value-conversion code, which checks whether a text is a plain decimal number and runs a user script on a value under a time limit, currently sits in the BACnet part of the tree and is named as part of BACnet. It has nothing to do with the protocol, so that placement misleads readers and ties anyone who only needs conversion to BACnet naming. I want it to become its own component with its own header and namespace, with behaviour unchanged. The tests, fuzzer and benchmark that use it should follow, and the touched test sources should match the project's formatting style.

Today the converter is reached through the include "bacnet/converter.hpp" and everything in it lives in namespace bacnet: isNumber, convertValue, the Conversion result with its ok() and payload, and the default bound conversion_time_limit. The unit tests use those names throughout. So do the fuzz harness that checks isNumber against a reference grammar and the benchmark that times convertValue against a floor implementation. Nothing in these calls involves BACnet. convertValue takes a value text and a script, runs the script on a fresh Duktape heap and returns the completion value as text. isNumber is pure text parsing. The bacnet prefix is a historical placement, not a dependency.

The fix is to give the converter its own home. It gets a header at "converter/converter.hpp" and its API moves into namespace converter. The alternative the code invites is to keep the old header as a forwarding shim, or to add a namespace alias so that bacnet::convertValue keeps working. I don't want that. The converter would then have two names, and new code could keep reaching for the BACnet one, which is exactly the confusion I'm removing. There are only a handful of callers, so changing them outright is cheap and leaves one clear spelling.

In this test file the work is mechanical: change the include and requalify every use. The longer qualifier pushes some lines past the column limit, so I let the formatter reflow them. That covers the convert_watched signature, the std::async call inside it, and the multi-line isNumber call that checks a NUL octet is not treated as a terminator. The fuzzer and the benchmark get the same include and qualifier change, and the benchmark's rate lambda needs rewrapping too. The build description probably still lists the converter sources under the BACnet target or directory, so it needs a look so that the new path resolves and the test, fuzz and bench targets link against the right library. Any remaining production caller, such as the collector, probably also uses the bacnet qualifier and must be moved in the same step, or the build breaks.

Since I'm running the formatter over these test sources, I'll accept its output in neighbouring files rather than leave them inconsistent. That means wrapping long EXPECT lines and initializer lists in the option-parser tests. In the scan test the file's own header goes first, spdlog joins the other angle-bracket includes, and access specifiers get indented. The floor program has its spdlog includes regrouped and its property table rewrapped. None of that changes behaviour.

The edge cases here are about keeping behaviour identical, not new logic. Endless scripts still have to come back with "RangeError: execution timeout". A thrown error whose toString never ends should still give "Error". A finalizer that loops during heap teardown should still let the payload "done" through. Each conversion should still start from a clean heap. The default bound must still be the named limit, now spelled converter::conversion_time_limit, and the elapsed-time check must still require the full allowance.

No new test is needed. The existing suite is the pin. Under the new names it has to show the same accepted and rejected number texts, the same SyntaxError prefix, the same timeout payload, and the fresh-heap result "undefined 7 2". The fuzzer's agreement between isNumber and the grammar must also hold. If all of that still passes after the move, the relocation is purely a rename.